The conversation-level tests cannot show what a listener sees when an authentic sealed line arrives from a newer version of the format. Producing such a line needs a seal built from raw bytes with a chosen version byte. That ability exists only privately inside the cipher tests, so the conversation tests cannot use it. The wanted outcome is that both test suites can make such seals, and that the conversation tests check a newer-version line is reported to the reader as coming from a newer version, not as altered, and is not counted as opened.

Today the cipher test file keeps a `rawSeal` helper in its anonymous namespace. It builds the plaintext by hand: a version byte, a fixed said-at timestamp, a short header with eight 0x07 bytes and a zero byte, then the text. It encrypts that with XChaCha20-Poly1305 under the prefix as associated data and a random nonce. It joins the prefix, `kSealMarker` and URL-safe base64 without padding. Because the helper is file-local and that file includes sodium.h only for it, the conversation tests have no way to hand `bob.hear` a line whose version byte no program of ours would seal.

I'd rather move the helper into a shared test-only header, `raw_seal.h`, under a `svw::testing` namespace than copy it into the conversation test. Two copies of a hand-assembled byte layout would drift apart the moment the format changes. The cipher test then includes the header, pulls the name in with a using-declaration so its existing calls stay as they are, and drops its direct sodium include. The conversation test reaches the header through the cipher directory. The build probably needs the helper's source or header added to both test targets, and the conversation test target has to link libsodium if it doesn't already. That needs a look.

The new conversation check derives the key from "Key" and `kPrefix` with `deriveSealKey` and seals "new" with version 2. It asserts that `bob.hear` accepts the line, that `bob.shown` is exactly one line from "ann" carrying `kNewerVersionNote`, and that `bob.opened` stays 0. This pins down the difference between a line from a newer version and a line that fails to open.